Several test files each declare their own identical pair of table-row structs, one giving a source with its expected bytes and one giving a source with its expected error message. The duplication should go, so that all encoding tests share one common definition from the shared test helper header.

Right now each encoding test file defines, in its anonymous namespace, a `Case` struct holding a source and its bytes, and an `ErrorCase` struct holding a source and a message. The two copies I'm looking at are field-for-field the same, so any change to the row shape would have to be repeated in each one. The shared test header already declares `expect_bytes` and the other helpers, so it is the natural home for these types. I'll put `BytesCase` and `ReportCase` there, inside the `wright::test` namespace.

I'll have the test files alias the new types back to their local names (`using Case = BytesCase`) rather than rename them everywhere. That keeps the table literals and the local `expect_bytes(const Case&)` overloads unchanged. Because aggregate initialization still works the same, every existing row should compile as before. Any other test files with their own copies probably need the same treatment, which I still need to check. No new test is required: the point is that the existing tables build and pass unchanged.